Corrective e-invoices currently leave out the correction type, so the tax records cannot tell which date the correction counts at. A correction of the payment only, marked by a line indexed "KOREKTAP", still sends that empty marker line as a goods line, and nothing records what the payment was before. Currency invoices also lack the exchange rate on each line. The XML should state the correction type whenever amounts change, name the previous payment method and due date for a payment correction, leave the marker lines out, and give the rate on every line of a currency invoice.

Right now KSEF_XML writes PrzyczynaKorekty for a correction and then goes straight to DaneFaKorygowanej, with no TypKorekty. Every entry in d.linie becomes a FaWiersz, including a zero-value "KOREKTAP" marker that only says the payment was corrected. A FaWiersz carries P_12 and GTU but no per-line rate, even on a currency invoice whose tax was converted at d.kurs. So the document leaves out three things it should state.

I will derive TypKorekty from the rate buckets instead of asking the user for it. The buckets already hold the net and VAT change of the correction. For each bucket, gross is netto plus vat. A bucket where both gross and net are zero under same_amount is skipped. A negative gross counts as going down. A zero gross with negative net also counts as going down, which covers a bucket whose change is all net. Anything else goes up. Down only gives 2 (the correction's date), up only gives 1 (the corrected invoice's date), both gives 3, and no change gives 0, in which case nothing is written. I considered using the sign of d.brutto, but a corrected rate moves one bucket down and another up, and the total can be close to zero, so judging per bucket is the right call. I will put TYP_KOREKTY in the header so it can be tested on its own.

For a payment correction, the structure has no element for the payment as it stood. I will name it in a DodatkowyOpis with the key "Platnosc przed korekta", and Platnosc further down keeps the corrected payment. This needs the corrected invoice's payment letter and term days. KorektaOdbiorcy gains spz and tez, and KOR_ODBIORCA fills them. A small mapping turns the letter into words. G, T and H all read as cash, and any unknown letter reads "inna". The due date is added only when tez is positive, computed as the corrected invoice's date plus tez. The note is written only when d.korekta and d.korekta_platnosci both hold.

The marker lines must be left out of the FaWiersz loop. The collecting code flags a line only when its value and tax are both zero, so a "KOREKTAP" line that carries an amount stays an ordinary line. It sets korekta_platnosci only when the corrected invoice was found with a non-blank buyer name. Otherwise it clears every znacznik_platnosci, so the markers never vanish without the note that explains them. One thing still needs a look: whether a correction made only of marker lines, which ends up with no FaWiersz at all, is still accepted by the schema.

For the rate, I compute the flag once before the loop: the currency flag already in KSEF_XML, and d.kurs greater than zero. KursWaluty goes after GTU in each line. It is formatted through a kurs_tekst helper that reuses ilosc_tekst, so up to six decimals with trailing zeros dropped, rather than the two-decimal amount format, which would round the rate.

Tests should pin down the following. TYP_KOREKTY returns 1, 2, 3 and 0 for an increase, a decrease, mixed buckets and an unchanged correction, and a bucket with zero gross and negative net counts as down. No TypKorekty element appears when the type is 0. A payment correction with a found buyer yields the DodatkowyOpis text, with and without a term, and no FaWiersz for the markers. When the corrected invoice's buyer is missing, the marker lines come back as ordinary lines. A currency invoice shows KursWaluty on every line, and a PLN invoice or one with zero kurs shows none.